Some .emlx files begin with a count line that is damaged: a plus or minus sign followed by digits, sometimes with blanks around them, such as "-123". The first line is not read as a byte count, so it stays in the message. The converted record then starts with that stray line and has no real header. Such a line can never be the first line of a mail message. It should be dropped, and the rest of the file should be converted as a file without a count line. The user should get a warning that quotes the line and says it was left out.

Today FrameEmlx reads the first line. If parseCountLine rejects it, the function returns uncounted(), so the whole file, first line included, is taken as the message. A signed line like "-123" or "+45" is not a plain digit run. Judging from the outcome described above, parseCountLine rejects it and the signed line becomes the message's first line. The writer then probably warns that the message has no header field, and the sender and date lookups read a header block that starts with garbage. The line is plainly a count gone wrong, and no header field name begins with a sign.

I want a separate check, isBrokenCountLine. It drops one trailing '\r', trims blanks at both ends, and then accepts only a '+' or '-' followed by one or more digits. I don't want to loosen parseCountLine: a signed value is no usable byte count, and framing by it would be guessing. So the line is skipped, and the rest is treated the way a file without a count line is treated. I start from `whole`, set messageBegin just past the line ending, and look for a trailing message list with messageListAtEnd on what follows. The trimmed line text goes into a new brokenCountLine field on EmlxFrame, so the header needs that member. CountLineWarning checks it before the framed test and returns "count line "…" is no byte count: the line is left out".

Edge cases:
- A lone sign is not a broken count line, because at least two characters are required.
- "+ 12" is not one either, because blanks inside the line are not allowed.
- If nothing follows the line, the message is empty. The writer already skips its "message is empty" warning whenever a count warning was given.

Tests should cover:
- "-12\n" followed by headers: messageBegin sits after that line, and the warning quotes "-12".
- "  +7 \r\n": accepted, and quoted as "+7".
- A trailing property list: ends up in propertyList.
- A lone "-" and "+ 12": both still framed as uncounted files, with no warning.